When a pad service has very many slides, a slide's transport id can come out as 0, which receivers read as "none". Ids must always stay nonzero. A picture with no bytes should keep its own id but never be broadcast, and tests should hold that behaviour fixed.

In the PadCarousel constructor each slide gets static_cast<uint16_t>(i + 1) as its transport id. Slides whose bytes are empty are left out of sentSlides, so they keep an id but are not sent. The cast is the problem: at index 65535, i + 1 wraps to 0, the one value that means "none". I will compute i % 0xFFFF + 1 instead, which keeps every id between 1 and 65535. Ids then repeat after 65535 slides rather than hitting 0. Throwing on large services would also work, but it turns a harmless edge into a failure. I will also fix the comment so it says ids never reach 0.

The empty-picture rule has no test yet, so I am adding pictureWithoutBytesIsNotSent. An empty "leer.jpg" comes first, followed by a 100-byte noise "voll.jpg", and the segment size is 4096. The test checks that transportIds() is {1, 2}, meaning the empty slide still uses id 1. It checks that the walked carousel carries only object 2, and that object 2 reassembles to the second slide's bytes.